Today the run keeps what "Param.txt" gave in three separate tables, one for switches, one for letters and one for numbers, and each lists only the few keys some check cares about. A refusal can only name the line of a value that happens to be in one of those tables, and the record is filled only by a load, never by a save that rewrites the file. The wanted outcome is one record of every element as the project's "Param.txt" gives it, with its line, so that any check can name the line of any value.

At present RunState holds BothWaysSwitches and GivenLetters, which map to GivenSwitch (a line and a char), and GivenNumbers, which maps to GivenNumber (a line and a double). Each map covers only a hand-picked set of keys, so adding a new check that names a line means widening one of the maps and its loader. I am folding all three into GivenElements: a map keyed by element name that goes to a GivenElement. A GivenElement holds a line, a ParameterValue from params/parameter_keys.h and a BuiltIn flag for a value the load kept because no line gave it. A save that rewrites the file should fill the map as well. One typed value is better than a third parallel struct, because every key then gets the same handling.

The load, the save and the checks in model/parameter_checks.h that read these maps will need updating, and probably other readers too. In this test, and in the tests elsewhere that seed the map, the seeding becomes GivenElements with the same {line, value} pairs. I assume a char still converts into ParameterValue and BuiltIn defaults to false. That needs a check. The tests should still show a refusal that names the line (1416) when the store holds the value that line gave, and one that leaves the line out when the value was set after the load ('-' against 'X').